The "Autodetect Chipset" button in the port selection dialog does its whole job in the window: it wakes the printer, scans the ports, and then identifies the chip in "DSR/DTR Mode" where it answered. The protocol side has no single call for this sequence, so the automatic detection cannot be run or tested without the dialog. The whole sequence should be available as one protocol-level operation. The dialog should still select the port and speed the moment the chip answers, and show the same result lines as before.

Today Autodetect_Click calls Detection::WakeupPrinter, runs Detection::scan with an attempting hook, and on success sets ChipFound, selects the speed index and the port button, and calls its own DetectOnPort with a local AutodetectHandshakeIndex of 1. DetectOnPort both runs the identification and stores the connection settings. So the wake-up, scan and identification order lives in the dialog, tied to its widgets. I want Detection::autodetect to own that order and to return both the scan result and the identification.

The dialog still has to react between the scan and the identification. It sets ChipFound, the serialspeed index and the checked port button before the identity is read. I keep that timing with a found hook on ScanHooks, called with the port and speed index once the probes are answered and before the identification starts. The handshake constant moves next to the other detection constants in the detection header. I split DetectOnPort in two. The identification call stays in DetectOnPort. A new storeResult takes a ready PortResult, so the autodetect path can store what autodetect already read instead of asking the chip again.

On a failed scan, the "No printer found" line and ChipFound = false stay as they are. When the scan succeeds but the identification fails, storeResult's not-found branch takes over, as DetectOnPort's did before. The port and speed stay selected from the hook. A test should check that autodetect wakes the printer before scanning. It should also check that the found hook fires only on success and before the identification, that the identification uses handshake index 1, and that the identification is left empty when nothing answers.